The fake viewer used in the plugin tests always succeeds. Tests therefore cannot check how the plugin behaves when a property query or a selection fails in the viewer. I want the fake to be able to fail in each of those two ways on demand, so that error handling and containment for both paths can be tested.

Today FakeViewer::filter_properties records the call and then returns the matching properties for the object. FakeViewer::select_many records the call, appends the ids to selection and then runs afterSelect. Neither one can fail, so the controller's handling of viewer errors has no tests. I am adding two fields to the fake. One is an optional object id that makes the property query fail for that object only. The other is a bool that makes every select_many fail. Both raise std::runtime_error, which is probably how a failing host call surfaces to the controller. I throw after Record in both cases, so the tests can still see that the call was attempted.

In filter_properties I throw only when a buffer is passed. A count-only call then still succeeds, and the failure lands on the fetch that follows. That copies a viewer that reports the size and then fails the read.

In select_many the throw comes before the selection changes and before afterSelect runs. A failed select therefore leaves selection as it was.

Tests should check that each failure is reported and contained, and that the recorded call list still includes the failed call.